Screen reader users get no notice when a new line lands in the main window's status log. The text appears silently in a read-only box, so they miss progress and error messages during transfers unless they go and re-read the log. New status lines should be spoken as they arrive.

At present, appendStatusLine inserts the new line into txtStatus_, adding a leading newline when the existing text is non-empty and lacks one. It then moves the cursor to the end and ensures it is visible. That helps sighted users follow the log, but nothing tells assistive technology that content was added, so a screen reader stays silent. I want a small helper, kept in its own accessibility header under ui/main, that takes the widget and the appended text and raises the right accessibility event. Other status widgets can probably reuse it.

I pass the bare line rather than the whole document so only the new message is spoken. The call goes after the cursor and scroll updates so the widget is already in its final state. The helper itself, and whether it needs a build-file entry, still needs a look. A test should check that each appended line triggers exactly one announcement carrying that line's text.